The search code is full of bare numbers that silently mean half plies or mate scores: thresholds like 6, 8, 24 and 32, divisions by 2, and windows of ±30000. Nobody can tell which numbers are depths, and the depth unit cannot change without hunting through every search file. Depth thresholds should read in plies and window bounds in terms of the mate score, with search behaviour unchanged.

`ONE_PLY` is 2 and `MATE_VALUE` is 30000 in the shared header, yet almost nothing uses them. `futility_margin` divides by a literal 2. `search_pv` tests `depth >= 6`, steps down by 4 and 2, and reopens the window at -30000. The null-move, probcut and razoring code use 8, 24, `<= 1` and `<= 7`, and `think` hardcodes ±30000 for `ralpha`/`rbeta` and the "mated at root" check. I will write each threshold as a multiple of `ONE_PLY` (for example `3 * ONE_PLY`, `12 * ONE_PLY`) and each bound as `MATE_VALUE`. In the header I will say that depths are half plies, that extensions are 0 or `ONE_PLY`, and that nothing exceeds ±`MATE_VALUE`.

Some rewrites change the form of a comparison: `depth > 3` becomes `>= 2 * ONE_PLY`, `nullDepth <= 1` becomes `< ONE_PLY`, `depth <= 7` becomes `< 4 * ONE_PLY`, and `depth > 125 ? 63 : depth/2` becomes `std::min(depth / ONE_PLY, 63)`. Each must give the same result for every integer depth. The -30001 multi-PV sentinel and the time-control codes 1 and 2 also deserve names, and I still need to check their definitions elsewhere. A fixed-depth bench should report identical node counts and scores before and after.